Quick search has none of the protection that expert search already has against entries whose long fields (descriptions, keywords) are huge. Today nothing can tell what a quick search will ask of the catalog server for each entry, and nothing can find out beforehand whether an entry it tests holds a field too large to list. As a result, one oversized entry can make a plain quick search hang or fail where an expert search would have caught it. Quick search should be measured and checked the same way expert search is, with refused searches still producing nothing.

ExpertSearch already reports a cost and can build a statement that looks for one entry whose named long columns exceed `largestBytes`. In oversizedStatement it builds this inline. It takes OVNFind::selectList() and replaces the serverpath, absolutepath, keywords, shortdesc and fulldesc columns with null, so the listed entry's own long fields are never read. It then joins one size test per column with "or", using octet_length for PostgreSQL and length(cast(... as blob)) otherwise, and appends " limit 1". QuickSearch has neither a cost nor such a statement, so whatever guards expert searches cannot guard quick ones.

I don't want to copy that select rewriting and size condition into QuickSearch. I'll move both into OVNFind, as selectListWithoutLongFields() and oversizedCondition(longColumns, largestBytes, dialect), and have ExpertSearch call them. Its output should stay the same: still empty for no columns, and still statementFor(...) plus " limit 1". QuickSearch::oversizedStatement then uses the same pieces. It adds restriction(categoryIds, restricted) to the select and passes everything through withCondition, so the oversized check covers exactly the entries the quick search would test. It returns "" when there are no columns or when refusal() is non-empty.

For cost(), I follow clauseFor() rather than inventing a separate model. When refused, or when the first field is empty, the cost is empty. Empty fields and Rating fields add nothing, and the title is short, so it is not counted. For each remaining field, the pattern length is OVNFindLine::likeLiteral(text).size() + 2, probably for the wildcards clauseFor puts around it. Each long column that the field's tag tests (All covers all three) goes through OVNExpertCondition::addCaseBlindTest. The header needs to include OVNExpertCondition.h for the Cost type. I still need to check whether callers of ExpertSearch's cost and oversized statement can treat QuickSearch the same way, and wire them up.

Tests should pin down several things. A refused search yields an empty cost and an empty oversized statement. An empty column list yields "". The statement carries the category restriction, nulls the long fields and ends with " limit 1". For each tag, cost() counts exactly the columns that clauseFor() tests, which is the mapping most easily gotten wrong. ExpertSearch's oversized statement must also be checked against its previous text in both dialects.